When an external tool a test depends on is absent (xdotool, Xvfb, poppler's PDF tools, openbox, LibreOffice, chromium, a locale), the viewer browsing tests and others behave inconsistently. Some fail with an assertion, others silently skip, and each writes its own message. We want one uniform, clearly worded report of the missing tool and the Debian package that provides it, so a developer knows what to install.

Right now each fixture handles a missing tool its own way. ViewerBrowsing's SetUp asserts hasXdotool() and fails. ViewerHistory, ViewerFullText and ViewerPrinting skip with GTEST_SKIP. The print-dialog test in ViewerBrowsing asserts that pdftotext, pdftoppm and pdfinfo exist. The base ViewerOnCd skips when Xvfb is missing. So the same missing package can mean a failure in one suite and a skip in the next, and the message wording drifts. I want one reporting point, the QELM_MISSING_TOOL macro from testsupport/missingtool.h, that takes the tool and its Debian package. The skip-or-fail policy then lives in one place. I still need to check that the macro returns a stream so callers can append detail, as the openbox and localedef cases want.

The xdotool check repeats in every input-driven fixture, so I am adding a ViewerOnCdWithInput subclass of ViewerOnCd. It runs the xdotool check only when the base was neither skipped nor fatally failed. ViewerBrowsing and the others derive from it and keep their early return after calling its SetUp. In the print test, the loop reports the first missing poppler tool by name. A test should check that a missing tool is reported through the macro with the right package, and that an Xvfb skip does not also trigger a second xdotool report.